Both command-line programs (KVRv1 and TOLVEN_Inference) need the same behaviour on SIGINT, SIGTERM and SIGHUP. They should end exactly as they normally would, with the usual signal exit status, and leave no half-written temporary file next to the output. Today only TOLVEN_Inference handles this, with private code of its own. The behaviour should live in the shared file-writing code where both can use it, and a test should cover it.

TOLVEN_Inference installs its own handler for SIGINT, SIGTERM and SIGHUP. That handler calls kvr::StopWrites, which presumably removes the pending temporary file, then resets the signal to SIG_DFL and raises it again. Because the signal stays blocked while its handler runs, the second delivery happens once the handler returns, so the process dies with the normal status. KVRv1 probably needs the same thing, and copying the handler into it would just duplicate fiddly signal code. So I'm moving it next to RemovePendingTemporaryFile as one public function, declared in the header with a note on who it is for, and having TOLVEN_Inference call that instead. KVRv1's entry point still needs a look so it can make the same call. I keep sa_mask empty and the flags at zero, matching the existing code.

The test has to prove two things: the program really ends on the signal, and the temporary file is gone. I fork a child that installs the handlers and starts ReplaceFile on a file holding "old". The write callback puts "half" into the temporary file and raises SIGTERM. The child calls _exit so it never falls back into gtest. The parent checks WIFSIGNALED with WTERMSIG equal to SIGTERM, checks that the file still reads "old", and checks that the folder holds only that one file.